Answering a ringing reminder, or running other commands on the selected row, finds the entry by identity alone: the first match in the notes file wins. The command should act on the row the user actually chose whenever it still holds that entry.

Today EntryReminders::answer calls document.location(id). That scans sections and items in order and returns the first entry with that identity. The answer therefore lands wherever the scan finds the id first, not necessarily where the reminder was seen. This probably matters when the same identity appears more than once in the file, and it also forces a full scan every time. I want answer to take an optional EntryLocation, defaulting to empty so existing callers keep compiling. It should pass that location to NotesDocument::location, which gains the same hint.

I don't want to trust the location blindly, because the file may have been re-read from disk in between. So location checks that the section and item are in range and that the item there is an Entry with the same id. It returns the hint only if all of that holds, and otherwise falls back to the old scan. NotesStore::answer, toggleDone and the other row commands should pass the row's location through. Tests should cover two entries sharing an id where a hint on the second changes only the second, and a stale or out-of-range hint that still finds the entry by scanning.